Cropping a JPEG with the command-line tool should not need the whole picture decoded in memory first. For large photos that wastes time and memory when only a small region is wanted. The crop should be cut while the file is decoded, but its pixels must match exactly what the library's full load followed by a grab gives. That must hold for every common JPEG layout: chroma subsampling variants, greyscale, progressive, restart markers, arithmetic coding, and truncated files. It must also hold for rectangles that are unaligned, tiny, or partly or wholly outside the image.

As far as I can tell, the CLI tests for crops compare against ImageMagick and cover PNG sources such as palette PNGs. The CLI probably takes the simple route for JPEG today: a full `vimg::loadFile`, then `vimg::grab` on the rectangle. That is correct by construction, but it pays for the whole image. The point of the work is to restrict decoding to the region. The risk is that a restricted decode drifts from the full one in ways that only show at the edges.

Those edges are where JPEG is subtle. With 4:2:0 or 4:2:2, smooth chroma upsampling reads neighbouring chroma samples. A region decoder that starts at an MCU boundary, or feeds the upsampler a clipped band, can give different colours in the first or last row or column of the crop. So the test image gets hard colour edges every few pixels (x/5, y/7 checkers with different chroma), which makes any off-by-one in upsampling visible. The size 203x157 is deliberately not a multiple of 8 or 16. That way partial MCUs at the right and bottom borders are exercised.

I would rather check against the library's own full decode and grab than against ImageMagick. ImageMagick may use a different IDCT or upsampler, and I want bit-for-bit identity of the cut, not closeness. The PNG writing is already compared with ImageMagick elsewhere, so reading the output back with `vimg::loadFile` isolates what is new. The JPEG files come from `cjpeg`, whose options give each layout cheaply. That means `cjpeg` has to be present wherever the tests run, which still needs a look.

The rectangles cover the cases I expect to break. There is the full image, and an unaligned interior region (17,33) next to an MCU-aligned one (16,32). One region runs past the right and bottom, one starts at negative coordinates, and one lies entirely outside, which must still match what `grab` returns for it. I also include a single pixel at (1,1) and at the last pixel (202,156), a full-height column and a full-width row, a 2x2 straddling block edges, and a band in the lower half. Truncated files matter too: libjpeg fills missing data, and a decoder that stops early or skips scanlines must produce the same fill. So one baseline file is cut at half and one progressive file at 60%.

Each layout and rectangle gets a `SCOPED_TRACE`, so a failure names the exact combination. The test lives in its own anonymous namespace after the existing one and reuses `writePpm`, `readBytes`, `writeBytes`, `run`, `fromImage` and `expectSamePicture`. The decoding change itself sits outside this test file, in the CLI's crop path.